Today the browser choice in the settings is held as two loose strings: a kind digit as text and a separate path. Nothing stops the kind from holding a value that is not a known browser kind. I want the browser stored as one typed value that always carries a real kind with its path. Tests that set or check the browser also need to use that value.

In this result-window test, the harness sets `settings.browser_kind` to "1" or "2" as text and `settings.browser_path` as a separate string. The settings reader currently turns the last digit of `inet_data1` back into text. So any stray character becomes a kind the rest of the code has to interpret. Settings now hold a single `browser` value with a `path` member. It is built from a digit by `browser_of_digit`, which takes a path and keeps it. `stored_browser_kind` gives the digit back for writing and for comparing.

In the seat-enquiry test I build the browser from digit 1, passing the current path through, and then set `browser.path` to chromium. In the hotel test I switch to digit 2 the same way, so the path stays as it was. I pass the path through rather than a blank one because the reader also does this when `inet_data1` arrives before `inet_data2`. The tests still need to check two things: with kind 1 and chromium set, the enquiry is handed on; after changing to kind 2, the hotel button proceeds. The other tests that poke these fields need the same treatment.